Each time the program keeps a recovery copy of the work, the army is encoded as a datafile twice: once to compare it with the saved file and again to write the copy. On large armies this doubles the cost of every autosave. The army should be encoded once per recovery write, with the same results as today.

Right now MainWindow::keepRecoveryCopy calls encodeDatafile to compare the army with savedDatafile, ignores its result, and then calls RecoveryFile::write. That goes through recoveryBody(army, unfinishedTroop), which encodes the same army again before it handles the unfinished troop. I want the caller to be able to pass in bytes it already has. So I am adding overloads of recoveryBody and write that take the datafile by value and move it through. The existing signatures stay, and they become thin wrappers that encode and then delegate. That keeps other callers unchanged and puts the logic in one place.

Edge cases: when encodeDatafile fails, the buffer may hold partial output, so the wrappers and the caller clear it. Empty has to keep meaning "could not encode". The new recoveryBody therefore returns an empty datafile as it is, before the unfinished-troop branch, so write still reports the character reason. In keepRecoveryCopy an empty result must not match an empty savedDatafile and remove the recovery file, so the comparison requires non-empty bytes. Tests should check that both recoveryBody overloads give identical output, with and without an unfinished troop. They should also check that an empty datafile still fails with the reason.